Each time an index is opened, the cleanup of stale leftover files scans the index's folder. That folder may hold many unrelated files, and the scan does more work per entry than picking out a few matching names needs. The scan should read only entry names, in the order the system gives them, and stay quick when the folder is large.

Today RemoveLeftovers walks the folder with std::filesystem::directory_iterator. It builds a path object per entry, takes its filename, and rebuilds each owner's head string ("owner." or the bare owner) for every entry. ListFolder exists, but it returns DirEntry records with a type, so it probably looks each entry up, which is more than a name filter needs. I want a plain opendir/readdir helper, ListNames, that collects only d_name and skips "." and "..". It must not skip other dot-prefixed names such as "..a". To tell a read error from the end of the listing, it resets errno before each readdir. On error it clears the list and returns errno, and a missing folder or a plain file gives ENOENT or ENOTDIR.

RemoveLeftovers then computes the heads once. It rebuilds each full path from a prefix that adds a "/" only when the folder lacks one and uses "./" for an empty folder. After that the <filesystem> include can go. The test should pin down that a symlink, a subdirectory, "..a" and a non-UTF-8 name are all listed by name. It should also check the ENOENT and ENOTDIR results and that the names are cleared when the folder is missing.